PrecomputedEntryPredicate reports a stale index name and indexing key: the values captured when its answers were computed. Callers that treat it as an ordinary predicate get stale values whenever the wrapped predicate's name or key has since changed. It should report what the wrapped predicate reports now.

PrecomputedEntryPredicate wraps another EntryPredicate. Matches answers from the sorted m_answers list when the entry's id is found there, and otherwise asks m_wrapped. HasIndex already forwards to m_wrapped. GetIndexName and GetKeyForIndexing, however, return the stored m_indexName and m_key, which are the wrapped predicate's values at the moment the answers were made. An outside caller going through the EntryPredicate interface expects the wrapper to behave like the predicate it wraps. If the wrapped predicate's name or key changes later, the wrapper reports the old ones and disagrees with its own HasIndex. I will make both overrides forward to m_wrapped.

I still need the snapshot, because the cache's own steps compare against the values the answers were built with. So I keep m_indexName and m_key and the IndexName() and Key() accessors, and comment on which to use when. Internal callers that currently reach the snapshot through GetIndexName or GetKeyForIndexing probably need to move to IndexName() and Key(); that needs a look. A test should change the wrapped predicate's key after the answers are made, then check that GetKeyForIndexing returns the new key while Key() still returns the old one, and do the same for the index name.